A segment file for the simulated EtherCAT bus can be empty, hold only comments and a ring line, or be a directory. Any of these should be refused with a plain message that names the path. Today such a file probably gets through and yields a segment with no slaves. EEPROM access in the simulator also takes no wall time, which is unlike a real I2C EEPROM. A segment should be able to say whether its EEPROMs answer fast or take realistic time. The unknown-directive error has to list the new choice.

The segment parser knows two directives today, 'slave' and 'ring'. Any other word is rejected with "unknown directive 'X' (expected 'slave' or 'ring')", and loadSegmentConfig puts the path in front of that message. I am adding a third directive, 'eeprom-time', and 'eeprom-time fast' selects instant EEPROMs. So the expected list in the error becomes "'slave', 'ring' or 'eeprom-time'". Both the per-line table and the LoadNamesTheFile test check that exact text, so both need the new wording. The other cases in the table probably stay the same.

Since timing is now realistic by default, callers that expect instant EEPROMs have to opt into the fast mode. The EEPROM tests' helper puts 'eeprom-time fast' before its slave line for that. The lifecycle tests move the simulated bus onto the library's virtual clock. With real EEPROM wait times on the host clock, a master running on a virtual clock would fall out of step. That part is handled in other files, so here I only have to keep the messages consistent.

The separate gap is in loading. A file with no slave line, such as an empty file or only a comment and 'ring on', should fail with "<path>: holds no slave line (e.g. 'slave plain')". The check belongs at the load step after parsing, and the slave list is the thing to test, not the raw text. A directory path should fail with "<path>: is a directory, not a segment file", caught before anything tries to read it. A new table-driven test should pin these three cases with their exact text, and each case should get a fresh SegmentConfig.